Write progress during a settings upload gets slower as the upload grows. After every run it writes, the uploader recounts the pages reached by all the runs written so far, so large uploads with many runs do quadratic work just to report progress. The progress figures should stay exactly as they are now, but each run should cost constant time to report.

In clsSetFile::writeRuns, the total comes from one pageCount(runs, runs.size()). After each run succeeds, either because the reply is clean or because there was no answer and meterHolds confirms the bytes, the code calls link.progress(pageCount(runs, i + 1), pages). pageCount walks from run 0 to i every time and counts a page whenever a run's address / BlockSize differs from the run before it. The figure is right, but the full rescan makes the loop quadratic in the number of runs. I'll keep a running pagesDone counter instead. It goes up by one when i == 0 or when run i starts a page the previous run didn't reach. Any failure sets report.failure and probably ends the loop, so every earlier run has already been counted, and the running total should equal what pageCount(runs, i + 1) returns now.

To keep the two counts from drifting apart, I'll move the page-boundary test into a static helper, newPage(runs, i). Both pageCount and the loop will use it. It reads runs[i - 1], so it must only be called for i > 0, and the i == 0 guard that comes first ensures that. The class header also needs the declaration. A test should check that the sequence of progress calls stays the same: several runs inside one page don't move the count, runs that cross BlockSize boundaries add one each, a run accepted through the meterHolds path still counts, and the last reported value equals pages.